On Arm64 the AIMer field code still leaves two hot spots slow. Repeated squaring through the PMULL path spills the double-width square to memory and reduces it word by word on every step, even though the inversion and the S-boxes run long squaring chains. The factored linear layer (aimer_lu_apply) has no NEON path at all and walks the rows one at a time with scalar masks. Both should get faster on Arm64 and give bit-for-bit the same results as the portable code for every supported width. The dispatch and the public signatures stay as they are.

Right now aimer_gf_sqr_n_pmull runs k rounds of aimer_sqr_wide_pmull into a local array of 2W words and then aimer_gf_reduce back into t. Every squaring makes a round trip through memory and runs a scalar reduction with shifts and XORs, and that adds up over a long chain. For W == 4, which is where the chains are longest, I want the element to stay in two uint64x2_t registers for the whole chain. The square's four word pairs come from four PMULLs, two each for the low and the high words of each half, because the cross terms cancel in characteristic 2. I reduce the upper half H by multiplying it by r(x). That is 1 plus x^s1, x^s2 and x^s3 from aimer_field_poly<4>, duplicated in both lanes so that pmull_lo and pmull_hi can both use it.

Each h_i r overlaps its neighbour by one word, so I line them up with vextq_u64 and a zero vector. The high word of h3 r holds the bits of H r at or above x^256. They are few, below 2^9 going by the exponents, so one more PMULL by r folds them into word 0. That part cannot overflow again. Other widths keep the existing loop. A scalar reduction kept in registers would still cost more than the five multiplies by r. With k equal to 0 the loop does not run and a comes back unchanged.

aimer_lu_apply computes a L U with unit diagonals. The lower pass uses, for input word J, the words before J in full and word J under a mask of the bits below each row's bit. The upper pass uses the bits above and the words after J. I plan to process two rows per lane pair, so each accumulator's second lane sums the odd rows. I expect to reuse the aimer_neon helpers the NEON matrix product probably already has (load_rows2, bit_pair, fold_lanes), but I still need to check their exact contracts. The masks come from vtstq_u64 on the broadcast input word against the bit-pair constants, and the word shifts down by eight bits after every four steps. There is no branch on data.

The triangle masks move up by two bits per pair. Below, they start at (0, 1), then shift left by 2 and OR in 3. Above, they start at the complements (~0<<1, ~0<<2) and only shift, so the lane for row 63 ends at 0. I will unroll over K with a fold expression so that the choice between J, before J and after J is settled at compile time. I will also copy the accumulators into locals, because the compiler cannot rule out that acc aliases the rows and would otherwise store after every pair. Lane 0 starts as a, and later as y, to stand for the unit diagonal. Lane 1 starts at zero. fold_lanes combines the two lanes between the passes and again at the end.

Other files need to change with this. aimer_lu_apply should dispatch on zelm_use_neon() and pass r[0].w as a flat word array. That relies on aimer_gf<W> having no padding, which a static_assert on sizeof and alignof should pin down. The sqr4 helpers also need ZELM_ALWAYS_INLINE to be defined in the CPU header.

The tests should pin down squaring chains of lengths 0, 1, 2, 19 and 64W−1 against repeated portable squaring, plus the reduced PMULL product. The chain of 64W−1 squarings exercises the fold many times over. For the linear layer, each width 2, 3 and 4 should be checked against row sums by explicit L and U built bit by bit from the same random rows. The check should run through both the dispatched entry and the NEON function directly, so that both the masks at word boundaries and the row-63 lane are covered.